When a club file is present but broken, startup ends with only "The incorrect file …!" and gives no hint of what is wrong. The message should also give the reader's reason and its location, so that a player or a helper can mend the file, which stays untouched.

Right now CheckClubFiles picks one of two messages by error kind. For a missing file it uses MissingFileMessage(path). For anything else it uses IncorrectFileMessage(path). The ClubCheck already carries the reader's error, and its Where() text says what failed and where, such as a line, a column, a checksum or the game marker. That detail is thrown away.

I'll keep the missing case as it is. In the other case I'll append Where() on a second line, joined with "\n\r" as the existing message format seems to expect, and only when Where() is not empty, so an error with nothing to report does not leave a dangling break. The first line stays exactly the same, so anything matching its prefix keeps working. The caller that writes to stderr will probably need to turn "\n\r" into a plain newline. The test should split on the break and check that the first line equals the old message. It should also check that the reason appears after the break for each case: 16 lines, a changed byte, a foreign marker and an empty file. Finally it should check that the file's bytes are unchanged.